The test-support helper that gives each test a throwaway game folder and engine lives in a namespace called `testing` inside `vantox`. That name collides with GoogleTest's own `testing` namespace: inside `vantox`, a plain `testing::` now means our helpers rather than the framework, which is confusing and invites lookup surprises. The helper's name also describes it by one property instead of its role. Tests should reach the shared game fixture under a namespace and name that cannot be mistaken for GoogleTest's, with every existing test behaving exactly as before.

Right now every test that needs a game folder includes `support/headless_game.h` and uses `HeadlessGame`. Suites that sit directly in `vantox` pull it in with `using testing::HeadlessGame;`. Others, such as the demo-scene, pack and game-start suites, open `namespace vantox::testing` themselves. The settings tests in this file follow the first pattern. They construct a `HeadlessGame` per test, or per case inside a loop. They write files with `write_file`, call loaders such as `load_engine_settings` and `parse_project_settings` against `game.engine()`, and inspect `core.settings` and `core.errors.reports`.

The trouble is the name `testing`. GoogleTest owns `::testing`. Once we declare `vantox::testing`, any code inside `vantox` that writes `testing::Something` finds ours first during lookup. A matcher or `testing::Test` spelled that way inside the project namespace would then fail to resolve, or resolve somewhere unexpected. It works today only because nobody has tripped over it yet. Suites that are themselves inside `vantox::testing` are even closer to the edge. "Headless" also says less than it should: the object is the standard test game, and calling it that makes the intent clearer.

I could leave the namespace alone and tell people to write `::testing`, but that is a rule everyone has to remember. It stops working the first time someone forgets. Renaming our side is cheaper and permanent. So the namespace becomes `vantox::test`, the class becomes `TestGame`, and the header becomes `support/test_game.h`. That way the include path, the type and the namespace all say the same thing. This is a pure rename: no constructor, member or behaviour of the helper changes.

The header and its implementation have to move in step. Any build listing that names the support source probably needs updating too, and I still need to check that. Then every user has to switch. Files in `vantox` change their include and their using-declaration to `test::TestGame`. Files inside the old namespace change their namespace open and close comments. Static members accessed through the class, such as `kMinimalSource`, need the new class name. Some tests construct more than one game, for example a second `other` instance in the fatal-report test. Helpers also take the game by reference, like `build_demo`, and their signatures have to follow. I'll grep for any remaining `headless_game`, `HeadlessGame` or `vantox::testing` so no stale reference survives.

No new test is needed, because the change alters no behaviour. What pins it down is that the whole suite still builds and passes unchanged. That includes the settings cases in this file: defaults kept when the file is missing, the short-file byte cases, truncated project files refused with one report, the 104060 code for a missing file, and the builder round trip. Anything that compiles only because of the old name is exactly what the rename should flush out.